The WebGPU backend disagrees with the CPU path in two edge cases. A CSR row softmax over rows whose logits all equal the lowest finite float produces 0/0 instead of a normalised row. In the scalar graph, the maximum opcode gives an unspecified result when its right operand is NaN, while the host keeps the left operand. Both GPU kernels should match host behaviour exactly in these cases, and tests should lock that in so the GPU results can be trusted as a drop-in for the CPU ones.

The row softmax kernel starts its running maximum at the fixed floor -3.402823e38. That literal is slightly above the lowest finite float. When every logit in a row is the lowest value, the maximum stays at the floor, and each exp(logit - maximum) underflows to zero, so the row divides 0 by 0. I will seed the maximum from the row's first logit, logits[indptr[row]], and loop from the next index. That is sound because the invocation is handling an edge that lies in this row, so the row is never empty. I prefer it to a different sentinel, since any fixed floor can be undercut. Probably an infinity literal is also awkward to get in WGSL.

In the scalar graph shaders, opcode 10 calls WGSL max(a, b). WGSL leaves the result unspecified when an operand is NaN, but the host keeps a when b is NaN. I will write a small helper that keeps a when a > b or when b is NaN, and use it in both shader entry points that share the apply switch. The NaN check reads the bits, exponent all ones with a nonzero mantissa, because a compiler may fold b != b away.

The tests should pin exact outputs. For softmax, use indptr {0, 2, 3} with three lowest-float logits and expect exactly {0.5, 0.5, 1.0}; that covers a two-entry row and a single-entry row. For the graph, build a small program where node 5 is inf + (-inf), probably from an exp of 100 and a sign flip, so it is NaN. Node 6 takes the maximum of the constant 2 and node 5, and I assert NaN at index 5 and exactly 2 at index 6. The test file needs <limits>, and I should check that std::isnan's header is already included.